The toolbar sources can't be compiled together in a single translation unit, as in a combined or unity-style build. Each file defines its own file-local button table under the same name, and the definitions clash. These files should build cleanly that way while every toolbar keeps exactly the buttons and layout it has today.

TBGraphic builds its toolbar from a `std::vector` of `SButtonDef` entries named `kButtons`, held in an anonymous namespace. It passes that table to `CMenuCodeToolbar` with the `ImgSep(0)` and `ImgSep(1)` separator keys. The table toolbar, the main toolbar and the report toolbar each define their own `kButtons` as well. An anonymous namespace only makes a name private to its translation unit. When several of these .cpp files are folded into one unit, as probably happens in the combined build, the names collide and the redefinitions fail.

Excluding these files from the combined build would also work, but it gives up the build speedup for very little. Wrapping each table in a per-file named namespace would be heavier than needed. The simplest fix is to give each table a distinct name, here `kGraphicButtons`, and update the constructor call to match. The sibling toolbars need the same treatment. The same kind of collision probably explains why other shared helpers and constants elsewhere need unique names or a single shared home. The contents and the separator keys stay as they are, so the visible behaviour should not change. The test that matters is that the combined build compiles and that the graphic toolbar still shows the same buttons in the same order.